When an install is cancelled or fails before its data backup is finished, the data backup's progress stays wherever it stopped. It reads "备份资料：已取消" only if the user cancelled through the data backup's own prompt. Every stopped install should show that end state, so the progress never looks stuck or half done.

Right now `CancelDataBackup` calls `ProgressDone("备份资料：已取消")` itself, right after `CancelJob`. The install job's hooks do not. `hooks.cancelled` is plain `BackToChoice`, and `OnInstallFailed` only forgets a wrong image and then calls `BackToChoice`. Any other cancel path, or any failure, leaves the data progress frozen. I want one handler, shared by the cancelled and failed hooks, that sets the stopped text and then returns to the choice. That covers every path in one place instead of patching each entry point. It must check `CurrentResults().data_complete` first, so a backup that already finished keeps its finished state if the install fails later.

The text moves into a small exported function in the backup module, called from the install code and no longer from `CancelDataBackup`. That function then only cancels, and for an install it resets the choice. The data-only job's unused `complete` flag can go. I still need to check that a data-only cancel gets the stopped text through its own hook. The test should check the stopped text in the shared give-up helper, not in one test, so every cancel and failure case confirms it.